Rebuilding the display from the ring gets expensive at wide zoom. To refill a window, every sample in each stretch is read, so the cost of a pass grows with the number of samples in the window rather than with the number of columns. On a long ring this keeps the thread that calls refill busy for a long time. I want a wide window to be filled quickly, and I want callers to be able to cap the work done in one call. The columns produced must stay exactly what reading the samples one by one would give.

Today, refill works out the chunk from `progress` and `maxPositions`. When the window holds fewer samples than columns, it visits fractional positions. Otherwise it uses forEachRun to group ring positions by column, and for each run it calls the local sumRange over the raw samples, splitting the run where the ring wraps. It then merges the mono min and max into that column. Each position in the chunk costs one sample read, so `maxPositions` is the only limit. A window spanning the whole ring means scanning the whole ring, whatever the zoom.

The fix is to keep a precomputed min/max of left + right beside the samples, so a column can be answered from coarse entries wherever whole entries lie inside it. Only the ragged ends would need the samples themselves. Lowering `maxPositions` would not help: it only spreads the same full scan over more calls. The ring already funnels every write through write() and writeBlock(), and it swaps storage in restart(). That makes the ring the natural owner of such a summary, with Channels carrying a fresh one so the swap still allocates nothing.

Once a column's cost depends on how its edges fall against the entries, a position count no longer bounds the time taken. So refill gets a `maxWork` budget that counts the samples and entries read, plus `workPerColumn` for each column visited. It defaults to the int maximum so existing callers keep their behaviour. Before reading a column, I check its worst case with the summary's maxWorkFor. If that would overrun the budget after some work has already been done, I stop and return the progress reached at `x`, not at `chunkEnd`. If even the first column of a call cannot fit, I cut it to a stretch no longer than the budget, with at least one position, so that progress is always made. The fewer-samples-than-columns path keeps `maxPositions` only, since it reads at most one sample per column anyway.

With forEachRun, every position was probed for its column. That defeats the purpose, so I compute each column's end directly. I solve the mapping for the rounding edge, then step it onto the exact edge where columnOf changes, relying on the mapping never decreasing. The last column runs to the end of the window. Runs still split where the ring wraps. The trickiest part is the write head. The entries around `writeIndex` cover a mix of this lap's samples and older ones, which is why findRange takes the write index. That needs checking against the summary's own handling, and so do capacities that are not a whole number of entries.

The ring has to update the summary on every write path, including silence blocks, and swap it in restart(). mergeLive can share the summary's sumRange instead of keeping its own copy. The summary is probably read only on the audio thread, so refill presumably runs there too; the ring's comment should say who reads it.

Tests should show that the summary-based columns equal the sample-by-sample rule wherever the head stands. They should cover capacities that are and are not multiples of each entry size, heads on entry edges of every level and inside entries, the first lap and later laps with quieter data so stale values would show, and the state after a restart. They should include windows lying exactly over the entry that holds the head. They should also check that splitting a refill by a small `maxWork` reaches the same columns as a single full refill.